The source formatting is inconsistent with the project's clang-format style. In Game::addUnit, two signal-connection calls are wrapped across lines even though they fit within the column limit. Several other files list the LevelViews and cGameSounds includes out of alphabetical order. Running the formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

Game::addUnit collects signal connections into the connections vector. Two of these calls are split after the opening parenthesis of push_back: the base unit's connectAttached bound to LevelViews::onUnitChanged, and connectLevelChanged bound to LevelViews::onUnitUpdated. Their neighbours have the same shape, such as the connectRemoved binding to LevelViews::onUnitRemoved, and those already sit on one line. That suggests the wrapped pair was left over from an earlier edit, perhaps a rename to LevelViews or m_views, and was never reformatted. I'll join them onto single lines to match. I'll leave the connectLevelChanged call bound to GameController::handleHeroUnit and the connectStateTransition call wrapped, since they are probably long enough to need it.

In the other files the includes are out of order. I'll sort them the way the formatter does, which places uppercase names like LevelViews.h and UnitView.h ahead of lowercase ones like cGameSounds.h and cUnit.h. None of this changes behaviour: the same signals bind to the same handlers in the same order. The useful check is that the build still succeeds and that running clang-format afterwards produces no further changes.